The script-call benchmarks cover only tiny calls: a brain's Update forwarded to a trivial method, and a SceneAPIc function with two pointer arguments beside a plain two-string function. None of them shows what a real scripted workload costs. We want a benchmark of one whole flock frame of 30 boids, with FlockIt and AvoidBlockers per boid and the result becoming the next velocity, driven by a script through ktFlocksc. It should sit beside the same frame done natively by the boid library. That lets us see how much of a scripted flock's frame time is the script boundary and how much is the steering itself.

The file is a Google Benchmark suite that embeds Python and runs against a shared fixture holding a stage and a quiet scene interface. Its header comment lists the current comparisons: a brain's Update(0.5) forwarded to a trivial method beside the same call made by formatting and running text, and a SceneAPIc function with two pointer arguments beside a plain extension function taking two strings. These measure the cost of a single crossing. They say nothing about a frame where a script makes many crossings and each one does real work. The steering benchmark elsewhere runs FlockFrame natively and now also has a library-only variant and room layouts. So the native side already has a number. What is missing is the scripted side on the same objects.

I want two benchmarks side by side in this file. BM_FlockFrameNative calls srand(1), builds boidtest::FlockFrame from kit/boids/frame_fixture.h, steps once so every boid has a position, and then times Step(), keeping the first boid's velocity alive with DoNotOptimize. That copies the steering benchmark's pattern, so the native number lands in the same output as the script number. BM_FlockFrameScript has to reproduce that frame through the stage. It writes a scene text containing four rocks, Pond, Tree, and 30 objects named Zovezi0 to Zovezi29 placed 3 units apart on a 6-wide grid. It parses the scene with stage::ParseScene and builds it into the shared fixture's stage.

The script side is a Python text run once in __main__. flock_setup(api) makes a ktFlock and 30 ktBoids keyed by GetObjKeyByID, adds each boid to the flock and marks it in flock. It then adds the four rocks as avoid objects and Pond and Tree as gathering places. It also gives every boid a velocity vector of speed 0.5 along x, and makes one steer vector, one avoid vector and one direction vector. The engineer writes these as shared globals so that flock_step allocates nothing of its own per frame. flock_step binds the five ktFlocksc functions to locals and loops over the boids. Each boid gets FlockIt into steer and AvoidBlockers(10.0, 3.0, 2.0) into avoid. The loop then copies steer's vector and speed into that boid's velocity. That is the "result becoming the next velocity" part.

The api argument is the quiet scene interface's address, formatted as a SWIG pointer string '_%llx_egSceneApi_p' into a 128-byte buffer. I prefer building the objects through the script's own new_ functions over wrapping native objects from C++. The point is to measure what a script author actually pays, including the decoding of pointer strings against live objects. Looking the function up once and calling it with PyObject_CallNoArgs keeps the PyRun parsing cost out of the timed loop.

Edge cases matter here. If setup fails, the benchmark should skip with an error and not time garbage. If a step raises, I print the Python error, skip and break, so a broken ktFlocksc binding shows up plainly instead of timing exceptions. An untimed first step in both benchmarks gives the boids positions before timing, matching the native warm-up. Both benchmarks call srand(1) so any random steering starts alike. The shared fixture's stage is rebuilt with this scene, and whether later benchmarks depend on the earlier scene still needs a look.

This depends on ktFlocksc really exporting these functions. The module table is being reworked elsewhere, and those functions must exist and accept the pointer types used here, with ktInfluenceVector accepted where ktVelocityVector is expected. Tests should pin down the steady-state allocation behaviour of the native frame, including larger room flocks allocating nothing after warm-up. For this file it is enough that the script frame runs without error.